When the Firebird client library shuts down the connection, the module keeps running as though nothing happened. It shows error boxes and carries on with work that can no longer reach the database. It should treat that as a request to stop. Message boxes should also use the module's own title rather than the generic application display name.

Right now `fimSolicitado()` reports an end only when the local `fim` flag is set or `dm->fimSolicitado()` says so. Loops that poll it never learn that the client library has cut the connection. They keep going, and each failed statement ends in a message box. `mostraMensagem` also takes its caption from `QGuiApplication::applicationDisplayName()`, which is not the title the module should show. I am adding a `ConexaoEncerradaPeloCliente()` check to `fimSolicitado()`. The shutdown callback sets that flag from the library's own thread, so it probably needs to be atomic to read safely from here. I am also switching the caption to `TituloAplicacao()`, which lets me drop the QGuiApplication include.

`mostraErro` in the error box code gets the same treatment: it returns quietly once the connection is gone and uses the same title. A test should set the shutdown flag with `fim` false and check that `fimSolicitado()` returns true. It should also check that `esqueceFimSolicitado()` does not clear that state, since it probably only resets the local flag.